The level-build parts interface has three jobs that only the destructible count needs: classifying destructibles, reading enemy drop amounts and describing buildings. Any level-build implementation, test fakes included, has to provide them. The count should own that game-class knowledge, so the build parts cover only what building a level needs.

Right now cLevelBuildParts declares classifyDestructible, getEnemyDropAmount and describeBuilding, and the game's cLevelBuildPartsImpl implements them. It checks isKindOf against cEnemyDropZone, cSoldier, cVehicleTD, cBuildingBit and cPropObject, and it reads cBaddySpawner remainders. The destructible counting code takes a cLevelBuildParts only to call these three methods. The test fake for the build parts also carries maps for kinds, drop amounts and buildings just to answer them. So the build interface mixes level construction with counting.

I am moving the destructible count into Game/Level behind its own classifier interface. That interface has classify, enemyDropAmount and describeBuilding, and the game version lives next to the counting code. The cDestructibleKind and cBuildingCount types leave the build parts header, and the fake loses its maps and overrides. I keep this as a separate interface so counting tests can still inject kinds without standing up the build parts. The classify order must stay the same: drop zone, then soldier, vehicle, building, prop. Non-buildings must still get an empty count, and non-drop-zones a drop amount of 0. The counting tests then need their own classifier fake, and the build tests should keep passing with the smaller fake.